Parsing spends too long on the most common primary: a plain name that is not followed by an attribute, call or subscript. Every such name goes through the full left-recursive primary rule with all its bookkeeping. These names should parse faster, and the resulting tree and the rule levels reached must stay exactly the same.

Today `Parser::primary` always does the full work. It records `expression_level`, computes the raw level as `level_ + 21`, checks whether `cur_` matches `inner_target_` or `target_`, and then loops over trailers. For a bare name, which is most primaries, almost none of that matters. I plan to rename the current body to `full_primary` and declare it in the class. A new, small `primary` will take the cheap path only when the current token is a Name, is not either target token, and the next token is not Dot, LPar or LSqb. A name is never the last token, so reading `cur_[1]` stays in bounds. The caller would look at that token anyway once the name is consumed, so this is no extra lookahead.

The fast path has to keep the level bookkeeping. It calls `reach(22)`, which stands for the raw primary rule plus the atom, and that probably has to match what `full_primary` reaches for a name. Keeping the function this small should let it need no saved registers. Tests should check that names followed by `.`, `(` or `[`, and names that are target tokens, still give the same trees and the same reached levels as before.